Every call into a label target currently looks up that target's call prologue in a hash map, so each call pays for hashing. Calls are hot, and loops tend to call the same few targets again and again. That repeated lookup should be cheaper, with calling behaviour left exactly as it is.

Today runs_prologue checks the table and bounds, then does t->prologues[target] on an unordered_map. That hashes and probes on every call, even when the same target was just called. If the stored generation does not match g_binding_generation, it rereads the prologue. I want a small direct-mapped cache of 16 slots, indexed by target % 16. Each slot holds the target and a pointer to the map's CallPrologue. A hit skips the map. A miss, or an empty slot, does the map lookup and refills the slot.

Keeping raw pointers is sound because unordered_map never moves its elements on insert or rehash. Only erasing an entry would leave a slot dangling, so I need to check that nothing erases from prologues or rebuilds it while this RunTable lives. The cache stores no prologue data itself, so the generation check still runs on every call and keeps its current behaviour. A null pointer marks an empty slot, which covers target 0 in a fresh slot. A test should call targets that collide modulo 16 in turn, and then check that a binding-generation change still forces a reread of the prologue.